The tests for FrameDataRandThread are fragile on a loaded machine. Each wait for the worker thread gives up after 60 seconds, and the second OCR engine's recogniser can take longer than that. Worse, when a check such as QVERIFY(worker->wait(...)) fails partway through a test, the test returns early and the worker object is destroyed while its thread is still running, so a slow run turns into a crash. The worker should always be stopped and joined before it is freed, and waits should allow enough time for the slow engine.

Today makeWorker hands out a plain std::unique_ptr<FrameDataRandThread> built with make_unique. The slots start the worker and then QVERIFY a wait of 60000 ms. If that wait times out, QVERIFY returns from the slot, the unique_ptr's default deleter runs, and a QThread subclass is deleted while it is still running. That aborts the process instead of failing one test. The 60000 limit itself is too tight for the second engine's recogniser when the machine is busy, so the timeout and the crash show up together.

I'll give the unique_ptr a custom deleter. It sets done, closes the cache if one is set, waits with no limit, and only then deletes. This keeps the ownership model the tests already use; worker.get() and -> still work. The other option would be a cleanup() slot that tears workers down, but that would need the worker stored as a member and wouldn't cover early returns inside a slot. The cache null check matters because a worker might not have its cache assigned yet, and in any case the deleter shouldn't assume it. Calling done and close again after a helper like the stop-and-wait function has already run should be harmless, though I'd want to confirm that FrameCache::close tolerates a second call. Waiting without a bound in the deleter is deliberate: hanging is better than freeing a live thread.

The timeout goes into one named constant of 240000 ms, and every bounded wait on a worker in this file uses it, including the shared stop helper. The companion task tests move to their own run-timeout constant in the same way, so limits stop being scattered literals. The tests should still show that a worker ends on its own after the end marker, and that a cancelled run reports a cancel at 0.